The Open command cannot be driven by a test today, because it always puts up the real file dialog. Tests need to answer the Open dialog themselves, picking a file or cancelling. That way the path where a file fails to open and the user then cancels can be checked. That path should show message 2006 and close the window.

Right now OpenCommand runs the Open dialog until a piece opens (true) or the user cancels (false). The header gives no way to supply the chosen file. The window already has a seam for dialogs, dialogOpener_ set by a setter taking std::function<void(int)>, so I'll add the same kind of hook for the file chooser. It will be a std::function<QString()> stored as openFileChooser_, with a public SetOpenFileChooser. An empty QString means Cancel, which matches how a Qt file dialog reports a cancel. I could subclass the window or mock Qt's static dialog call, but following the existing dialogOpener_ pattern keeps things consistent. It also keeps the real dialog as the default when no chooser is set. That last part is something OpenCommand's body still has to honour.

The doc comment should spell out what happens on a cancel that follows a failed file: message 2006 is shown and the window closes. Tests should cover several cases. A cancel with no prior failure just returns false. A bad file followed by a good one opens the good one and returns true. A bad file followed by a cancel shows 2006 and closes the window. The string table test is also being touched for message 2013, whose wording changes.